Compiling an expression's text cleans it, but cleaning that cleaned text again can still change it. When stray primes are dropped, a blank can be left at the start or end. A project that is saved and read back should keep exactly the texts it had, so cleaning must be stable.

Today setSource trims surrounding spaces from the text, runs nameRadicals, and then tokenizes. Tokenizing seems to rewrite source when it discards stray primes. With an input like "' 1 1" or "x ''", dropping the prime probably leaves a leading or trailing blank. That blank gets stored in record.source. On the next load the trim removes it, so the saved text and the reloaded text differ. Trimming once more before tokenizing would not help, because the blank only appears after tokenize. So after tokenizing I trim again, and if the result differs I tokenize the trimmed text so the tokens match the stored source. The trim becomes a small lambda that both places use. I'm assuming a single extra pass is enough, since a trimmed text should have no new stray primes at its ends, and the test will check that.

For the test I compile a handful of awkward texts in kModePlain: a leading prime, trailing primes, leading spaces with a prime inside, and primes split by a blank at the start. Each time I take last.source, compile it again, and expect the same source back. Idempotence is the property that protects save and reload.